While the installer runs, the only sign of progress is inside its own window, which is the status label and the bar. If the window is covered or minimised, the taskbar button gives no hint of how far the install has got or that it is still working. The taskbar button should mirror the run. While the payload is being checked it should show an indeterminate "working" state. While files are unpacked it should show the unpack percent. It should follow the same reports the window already shows.

The progress view today carries two values per report, the caption and the bar width. The unpacking thread hands them over through HandProgress under view.lock and marks the report fresh. Show, on the UI thread, copies them out and writes them to the label and the bar. The shared state has no notion of percent. Width is a pixel size for the bar, so I can't derive the taskbar percent from it. It also can't express the phase where the payload is being checked and no meaningful percent exists yet.

I'll add a std::optional<int32_t> percent to the report: none while checking, a value while unpacking. It goes into View, is set in HandProgress, is copied out in Show under the same lock as caption and width, and is applied right after the bar is written. The taskbar call lives in its own header, ShowOnTaskbar with a Checking or Unpacking state. An empty optional maps to Checking with 0, and a present one maps to Unpacking with its value. A separate setter or a sentinel like -1 for "checking" would be easy to mix up with a real value, so I'm avoiding both. Keeping the percent in the same fresh report also means the taskbar never runs ahead of or behind the label and bar.

HandProgress and the ShowProgressNow that takes a caption both gain the parameter, so every caller of those two in the unpacking code has to pass a percent. I still need to check each caller to see which are checking and which are unpacking. The window also has to learn when its taskbar button exists, so the form binds ui::kTaskbarButton to OnTaskbarButton. A test should confirm that a report without percent yields the checking state, and that one with a percent yields unpacking with exactly that value. It should also confirm that a stale report does not touch the taskbar.